When a layer's join with a second attribute table fails, the caller only gets "false" and nothing more. A missing file, a path that isn't a regular file, an unreadable or invalid dBase table, a missing key field, joining a table with itself, too many combined fields, and a layer with no attribute table all look the same. A join whose key types differ also reports plain success. Users need to be told which of these happened, in words they can act on. The warning for an invalid attached table should also name the file once and give the real cause.

Right now TShapeGeo::Join returns a bool. It returns false early when the layer has no Dbf. It silently skips the work when the path is not a regular file. It folds an invalid JoinDbf and a field count above 1023 into the same false result, and MergeJoin's own bool hides why the merge refused. AttachTable builds its warning from the table name plus ErrorText. Since ErrorText already carries the file name, that probably repeats the name. The new OpenFailure text is meant to name the file once and say why.

The table layer now returns a JoinResult from MergeJoin, with an outcome and a reason. So Join should return one too instead of flattening it. I check the cases Join owns in order: no table, then the file does not exist, then it exists but is not a regular file, then THDEfile failed to open it (using its OpenFailure as the reason). Everything else comes straight from MergeJoin. I drop the 1023 check here, because MergeJoin now reports TooManyFields with the count. JoinOk follows FieldsAdded(), so KeyTypesDiffer still records the join name and re-sorts by LabelField, since its fields were added. JoinDone used to be set only with a Dbf. It is still set only when there is a table to join into, so "no table" doesn't look like a finished join.

Every caller of Join that tested the bool needs a look. operator bool keeps `if (Join(...))` compiling with the same meaning. But callers should probably show Reason, and for KeyTypesDiffer they should warn even though the result is true. Tests should cover a missing file, a directory, an invalid file, and a layer without a Dbf, with the exact reason text. They should also check that JoinDone stays 0 in the no-table case and that a successful join still appends to Names.